Keyboard use of the converter window is poor. Tab and Shift+Tab do not cycle cleanly through the shown page's controls and the tab strip. There is no way to switch category pages by keys the way a click does. As the focus moves through pages, stale default-button outlines stay on push buttons that are not the default. Keyboard-only users should be able to move around predictably.

The tab control now only creates, places, switches and closes pages. Keyboard handling is left to the dialog manager, which does not know how the tab strip and the page dialogs nest. The main window is getting a message filter that catches key presses before the dialog manager. That filter needs three things from the tab control. The first is a way to select a tab just as a click would, which means setting both the focus tab and the selection so the usual page switch follows. The second is a way to say where Tab or Shift+Tab should land. The third is a way to clear default-button styling on every page.

For the next tab stop I take the page of LastTab. I walk up from the focus to its ancestor that is a direct child of that page. Then I step through siblings with GW_HWNDNEXT or GW_HWNDPREV, stopping at the first one that is a visible, enabled tab stop. If the focus is on the strip itself, I start from the page's first child, or its last child when going backwards. When no page exists or no tab stop is left, I return the strip's own handle so the cycle wraps. Clearing default buttons is delegated to each non-null page. A test should pin down that the cycle wraps in both directions and that disabled or hidden controls are skipped.